Every file and folder the DOS file services create gets whatever the host's umask allows, so other users on the machine can usually read it. That fits DOS, which has no owners. But some files hold a secret, such as a password written into a batch file or archive members decrypted for viewing, and those are exposed too. Callers need a way to have a file or folder, including one made by BASIC OPEN or MD, readable and writable by its owner alone. Everything else should stay open to all, as it is today.

Today `DosFileSystem::Open` calls `::open` with mode 0666 and O_TRUNC or O_APPEND, and `MakeDirectory` calls `::mkdir` with 0777. Passing a tighter mode to `open` is not enough. The mode given with O_CREAT only applies when the file is new, so an existing 0666 file opened for writing would keep its mode and take the secret in. A symbolic link standing under the name would also be followed, and the text written into whatever it points to. So for an owner-only kWrite I unlink the name first. That removes a link itself, not its target. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and `fchmod` it back to 0600 because the umask may have taken the owner's bits. If someone recreates the name in between, O_EXCL fails instead of writing into their file. For kAppend, an existing file keeps its mode, and only a newly created one gets 0600. I say so in the header. Devices never get this treatment. Folders just get 0700 from `mkdir`.

The choice becomes a defaulted parameter that means "everyone", so no existing caller changes. I thread it through console `OpenFile` and `MakeDirectory`, which then need the platform header.

The test should pin down several things. A new file is 0600. An existing 0666 file is replaced with 0600 and holds only the new text. A link becomes a plain 0600 file while its target keeps its contents. A read-only file is still refused with permission denied and left untouched. An owner-only folder is 0700. I use `lstat` so the checks look at the link itself.